The Windows serial port backend misbehaves in several ways. When a read's wait runs out while bytes are arriving, those bytes are dropped and the caller sees nothing. A read the driver ends on its own time-out is reported as a port failure. Parity is configured but apparently not checked on incoming data. Turning on XON/XOFF flow control either gets the settings rejected or stalls output at every zero byte. Reads should return every byte actually received, and report failure only when the port has really failed. Parity and software flow control should work as configured.

Today `Read` and `Write` pass a `done` pointer straight into `ReadFile`/`WriteFile` together with the overlapped record. They then hand the call's result to `Finish`, along with the event and a deadline. `Finish` keeps a side flag, `failed_`, and branches in several ways. If the call neither completed nor went pending, it fails. If the wait expires, it calls `CancelIo` and collects the result. If that result is `ERROR_OPERATION_ABORTED`, it returns false without setting `failed_`, and `Read` turns that into 0. The bytes the cancelled read had already copied into the caller's buffer are thrown away, even though `GetOverlappedResult` reports how many there were. A second problem shows up when the wait succeeds but the operation itself ended with an error such as the driver's `ERROR_TIMEOUT`. That counts as a failure, so `Read` returns -1 for what is really an ordinary short read.

I want one path through `Finish`. If the call neither completed nor went pending, the port failed. If it is pending and the wait on `overlapped_.hEvent` expires, I cancel it. In every case I then call `GetOverlappedResult` with wait set to TRUE, so `done` always holds what was transferred, even for a cut-short operation. Only errors other than `ERROR_OPERATION_ABORTED` and `ERROR_TIMEOUT` count as port failure. `Read` then returns -1 only on real failure and otherwise returns `done`, which may be 0. `Write` stays strict: success requires `Finish` to succeed and `done == count`. The separate event parameter goes away because `Prepare` already places it in the record. The `failed_` member goes away too.

I pass nullptr for the byte count in the start call. With overlapped I/O the count is only reliable from `GetOverlappedResult`, and that call now runs on every path, including synchronous completion. I also call the start function on its own line, before `Finish`. That way nothing sits between it and the `GetLastError` check. For cancelling I use `CancelIoEx` on `overlapped_` rather than `CancelIo`. `CancelIo` removes every request this thread has on the handle. `CancelIoEx` targets exactly the operation I started, so it cannot touch anything else outstanding.

Edge cases follow from this design. An operation can finish between the expired wait and the cancel. In that case `CancelIoEx` finds nothing, `GetOverlappedResult` succeeds, and the full count is kept. With a `waitMs` of 0, the wait expires immediately and whatever is already in the buffer still comes back. A write cut short by the deadline now reports its partial count, and the `done == count` check still returns false. The blocking `GetOverlappedResult` after a cancel is fine, because cancellation completes the request promptly.

The configuration needs two fixes. First, `Parity` alone does not enable checking, so `fParity` should be true whenever the parity is not `NOPARITY`. Second, `XonChar` and `XoffChar` are probably left at zero in the DCB this code builds. Drivers reject equal characters, and a zero XOFF would halt output at every zero byte of a binary frame, so both get the usual DC1/DC3. Callers of `Read` may treat 0 and -1 differently. The meaning shifts, since a driver time-out used to come back as -1, so those callers are worth a look.

A test, probably against a fake port or a loopback, should pin down several things. A read whose deadline expires after some bytes arrived must return those bytes. A read with nothing arriving must return 0, not -1. A driver time-out on a read must not be reported as failure. A short write must return false. A configuration with parity has to set `fParity`. One with XON/XOFF enabled must be accepted by `SetCommState`.